Several map editor source files each define their own small anonymous-namespace helper that turns a UTF-8 literal into a QString. Some of them also spell out CP932 conversions by hand in two steps. The copies are likely to drift apart, and the inline CP932-to-UTF-8 round trips are noisy. One of them, a rename handler, passes whatever conversion result it gets straight into the model. UI string handling should go through one shared GUI text facility, so that every editor form builds its labels and converts names the same way.

Today the event tree code in this file has a private `q()` in an anonymous namespace. It wraps `QString::fromUtf8` and feeds every popup label, from "イベントの編集(&E)" through "このパッケージの使用を中止する(&D)". The map popup code, the move type view and the layers form each define an identical `q()`. They also convert CP932 names with `QString::fromStdString(Cp932::toUtf8(...))` and, in the other direction, `Cp932::fromUtf8(text.toStdString())`. Nothing is wrong with any single copy. The problem is the duplication and the ad hoc encoding plumbing spread across GUI files.

I'll use the shared `platform/gui/Text.h` header, which provides `Text::u` for UTF-8 literals plus `Text::fromCp932` and `Text::toCp932`. In this file I drop the local `q()`, include that header, and switch the four `addAction` labels to `Text::u`. The anonymous namespace stays because `contentPoint` still lives there. In the move type view the whole namespace goes, since `q()` was its only member. The same header also replaces the direct `Cp932.h` include there and in the layers form. The map popup code still includes `Cp932.h`; whether it still needs it there is worth a look.

The one behavioural edge is the rename path. `Text::toCp932` returns something optional. When text can't be represented in CP932, the handler now returns early instead of renaming. Tests should check that labels render the same as before, that CP932 names round-trip into the tree and the name field, and that an unrepresentable name leaves the model unchanged.